When a saved design is read back, controls do not always keep the tab order they were saved with. Each control takes its place as it is read, so a sibling read later can push an earlier one out of position. For example, four buttons saved as 2, 3, 1, 0 come back as 1, 3, 2, 0. Saving again then writes a different design. The tab order should come back exactly as saved, whatever order the controls are stored in.

The design reader sets the TabOrder property on each control as it reads it. A control takes its place in its parent's tab order when its own loading ends. Those places are claimed in storage order, so a later sibling can displace an earlier one. The stored numbers are right, but the final arrangement depends on the order the controls were read. One fix would be to write the controls in tab order when saving, but that does not repair designs already stored in another order. I would rather remember each control's given TabOrder while reading, in a weak component reference in case the control goes away. Once endLoading finishes, I stable-sort those entries by number and set each one again from the lowest up. Controls without a parent are skipped. Setting from the lowest number up means each placement only shifts controls that have not been placed yet. I also need the ComponentRef header and <algorithm>.

The test uses four buttons on the stored window. It sets their tab orders so the stored order is not the order in which they were read: btnNew 2, btnModify 3, btnSave 1, btnCancel 0. It saves, loads and checks that they read back as 2, 3, 1, 0. It then saves again and checks that the text matches the first save after the first line, so the round trip is stable.